Reading a binary-safe archive does more work than it needs to for every chunk marker of the form "[object class version index]". The marker is split into words in one place when a chunk is opened, and checked against a wanted object name by a second, separate parser when peeking ahead. Each split allocates fresh strings for every word, and the two parsers can quietly drift apart. Marker parsing should happen in one place, avoid needless allocations while scanning, and give exactly the same names, classes, versions and indices as today.

Today `MarkerWords` copies everything after the first character of the line into a `std::string`, drops a trailing ']', and builds a `std::vector<zSTRING>` holding every blank-separated word. `ReadChunkStart` uses at most the first four words: object name, class name, version (clamped to 0..0xFFFF) and object index. `PeekChunk` does not call it. It uses `MarkerNamed`, which works out the bounds of the first word by hand from the line so it can compare against the wanted name without allocating. So the file has two parsers for the same syntax. If either one changes how it handles blanks or the closing bracket, peeking and reading could disagree about which chunk is which.

I want one parser that allocates nothing and that both callers share. Returning views is the natural way to do that. The function can take a `std::string_view` over the line, trim the leading character and a trailing ']' by moving the view's ends, and store up to four word views in a small fixed-size struct with a count. Four is all `ReadChunkStart` ever reads, so any later words can be dropped. That also caps the work for a strangely long marker. I prefer this to keeping `MarkerNamed` and just changing `MarkerWords` to return views, because keeping both is exactly the duplication I want gone.

The views point into the line, so the line has to outlive them. In `PeekChunk` the comparison finishes before the line is used again. That means I can also hand the text to the caller with `line.swap(read)` instead of copying it. In `ReadChunkStart` each view becomes a real `zSTRING` through a small `Word` helper at the point of assignment or before the call to `zArchiveDecimal`, which probably still expects a `zSTRING`. I need to check that `zSTRING` converts to `std::string_view` and can be built from a `std::string`. It looks like it derives from or wraps `std::string`, but I should make sure.

There are a few edge cases. The old `line.substr(1)` throws on an empty line. I will clamp the prefix removal with `std::min` so an empty line just yields no words. For "[]" or "[", both old paths gave no first word, and the new one gives count 0, so `PeekChunk` still rejects it unless no name is wanted. On bracket stripping, the old `MarkerNamed` removed ']' only when the line was longer than one character. The old `MarkerWords` removed it when it was the last character after the first. These agree on every input where it matters. Runs of blanks are skipped the same way as before. A name that is a prefix of another name must still not match, and comparing whole views keeps that true.

Nothing outside these two functions and the helpers should need to change. I will still search the project for other callers of `MarkerWords` or `MarkerNamed` that expect a vector, since the return type changes. The file also needs `<string_view>`.

A test should check several things. A normal marker gives the same four fields as before. A marker with extra spaces, or with no closing bracket, parses the same way. A marker with more than four words ignores the rest. An empty or bracket-only line gives no words and does not throw. `PeekChunk` matches the wanted name exactly and skips a chunk whose name only starts with it. The line returned from `PeekChunk` still holds the full marker text.